The test that a Janela which never finds its window fails to focus and leaves the active window alone is flaky. It runs on a display shared with other test programs that may switch the active window at the same moment. That makes it fail for reasons unrelated to our code. The test should keep catching a real change of active window without failing on outside focus changes.

Right now the test records platform::ActiveWindow() once. It then builds a TJanela with a class name that does not exist and checks that Procurar and the three Focar overloads return false and that Handle() stays 0. Last, it asserts that the active window equals the one it recorded. The problem is that last comparison. Other test programs share the display and may activate their own windows between the two reads, so the assertion sometimes fails even though TJanela did nothing. Reading the active window once more would not help, because any single read can be disturbed.

My plan is to repeat the whole sequence up to three times. Each attempt takes a fresh "before" value and compares it right after the calls. The loop stops at the first attempt where the active window is unchanged. A failure then counts only if the change shows up in all three attempts in a row. A real bug, where focusing moves the active window every time, still fails every attempt. A one-off outside change is absorbed. The per-call EXPECTs stay inside the loop, so each attempt still checks the return values and the zero handle. One final EXPECT_TRUE on the flag records whether the active window was ever kept. A comment should explain why the retry is there.